When a message box reports a failure such as "The preset could not be saved to" followed by a long file path, the path has no blanks to break at. It sits on a line of its own and runs past the box's right edge, so part of it is cut off. Message boxes should wrap such unbroken words inside the box, as the path entry's caption already does, without losing any characters. Paragraph breaks in the message must still be kept.

This file has its own WrapToWidth in the anonymous namespace. It breaks text between words at maxWidth and breaks any word too wide on its own between its UTF-8 characters. The message box uses a separate WrapLines. That function splits the message into paragraphs on "\n" and then into words, but it never breaks inside a word. A word wider than the column therefore keeps a line of its own and overflows. That is why the path spills out of the box.

Rather than copy the character breaking into the message box, I'll move the wrapping into TextFit next to ShortenToWidth, so both controls share one routine. Here I drop the local copy and include TextFit.h instead of Utf8.h. The shared version has to cover the message box's needs too. It splits paragraphs on "\n" and keeps an empty paragraph as an empty line. It tries a word on a fresh line before falling back to breaking it character by character. One behaviour differs: an empty string now gives no lines at all, where the local version returned a single empty line. I still need to check the callers in this file for that case. In the message box, a missing IGraphics now yields no lines, where before it still wrapped without measuring.

A test should show a long path inside the box and check three things. The shown lines, with blanks removed, match the message. Every line draws ink inside its rectangle. No dark pixels fall in the strip just right of each line.